When the computer cannot supply the memory Argon2id needs, creating the account or signing in fails badly. The hashing error is not handled, so the app probably just aborts. A correct password might also be treated as a wrong one. Running short of memory says nothing about the password. It should never count toward the failed-attempt limit, and it should never leave a half-written identity behind. Users should get a clear message in both the first-run wizard and the login dialog: there was not enough free memory, close some programs and try again.

Today `createIdentity` calls `PasswordHasher::hashForStorage` and then `PasswordHasher::deriveKey`, with no error handling around either. `loginWithPassword` does the same with `PasswordHasher::verify` and later `deriveKey`. Every one of those runs Argon2id. When libsodium cannot allocate the requested memory, the hasher throws `std::runtime_error`, and a plain allocation can throw `std::bad_alloc`. Nothing in this file catches either one, so the exception escapes `AuthManager`. It probably reaches the dialog's slot uncaught. The user sees a crash instead of an explanation, and the dialogs have no way to tell this case apart from any other.

I want the catch inside `AuthManager`, not in the dialogs. This class owns the reason codes and the lockout counter, so it is where "not judged" can be kept apart from "wrong password". The other option the code suggests is to treat a throwing `verify` as a false result, but that would call `lockout_.recordFailure()` for a password nobody actually checked. So I'll write one small template in the anonymous helpers that runs a single Argon2id step. It catches `std::runtime_error` and `std::bad_alloc`, logs a `qWarning` naming the operation, and returns an empty optional. Callers then branch on "no value" the same way for all four call sites.

In login, an empty result from `verify` sets a new `OutOfMemory` reason and returns before the lockout is touched. A real false result still goes through `logFailedVerification` and `recordFailure` as before. The later `deriveKey` can also fail for lack of memory after the password was accepted. That case reports `OutOfMemory` too, instead of falling through to `KeyWrap::unwrap` with no key. The reason enum needs value 9 with a comment. `LoginDialog` needs a case for it with the "not enough free memory" text, because its default branch would otherwise say "Incorrect password."

For creation, the return type stays `std::optional<SecureBuffer>`. A nullopt there already means several different things, so I'll add an optional `bool* outOfMemory` with a default of nullptr. That keeps existing callers compiling. It is cleared on entry, so the early `identityExists()` return reports false. I'll also reorder the work so both Argon2id steps run before `AeadCipher::generateKey`, `KeyWrap::wrap` and `writeIdentityFile`. A memory failure then leaves nothing on disk. `deriveKey` only runs if the verifier succeeded. `FirstRunWizard` passes the flag and shows its own message before the generic "could not create" branch.

I'll also extend the `PasswordHasher` header comment so it says every Argon2id call, `verify` included, throws on a memory shortfall. That makes the contract the helper relies on explicit.

Tests need a way to make Argon2id's memory unobtainable. A scoped `ArgonCost` test helper can set the ops and memory limits and restore the previous cost. One subtlety: `verify` recomputes with the parameters stored in the verifier string, not the current cost. A new test should pin that down by writing verifiers at several costs and checking that the `m=`/`t=` fields appear and that verification accepts and rejects correctly. Because of this, a login test that raises the cost probably hits the `deriveKey` path rather than `verify`. Tests should assert that `OutOfMemory` comes back and the lockout count does not move. For creation, they should check that `outOfMemory` is true and no identity file exists afterwards.